The tools load OpenCL.dll and dxcore.dll by bare name with the default DLL search order. That order includes the application directory and the current directory, so a stray same-named DLL beside the tool could be picked up. Loading should be confined to the standard system search locations.

Today each tool calls LoadLibraryW with a bare file name. OpenCL.dll is loaded after the DXGI adapter lookup, and dxcore.dll right after the factory is created. The fix is to call LoadLibraryExW with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS, which restricts the search for that one load. I prefer this to a process-wide SetDefaultDllDirectories call because it keeps the change local to the two call sites. I am not using a full System32 path because the OpenCL ICD loader or dxcore may, in principle, be found through the default dirs, which those flags still cover.

The fakes record a named event for each load and use that same string as the fault-injection key. So both fake loadModule implementations need the event and fault name renamed to "LoadLibraryExW …". After that, the expected call sequences in this test file (kFullRelease and the OpenCL-missing case), the fennel ordering test and both fault sweep tables all have to be updated to match. The tests should still check the exact call order and that a null return maps to opencl_dll_missing.